When a fatal error happens during start-up or play, such as a broken picture file or a missing title picture, each place that notices it ends the program by its own route. Some show the message themselves, some call the shutdown path, and none of this covers failures that surface inside the host's event loop. The program should end in one consistent way: the message is shown, the data folder is put back at rest exactly once, and the run exits with the failure code. The tests drive start-up and quitting, and they should exercise this same path.

Right now Pictures::Fail either calls an onFatalError callback or shows a message box itself, then throws ProgramExit{1} in case the handler did not end the program. TitleScreen calls shutdown_.FatalError directly when p03.dat cannot be loaded. So a fatal error is handled wherever it is detected, and each site has to reach the shutdown machinery. Game exposes Form_Load and Form_Unload, which forward to startup and shutdown. In main, the host's event loop runs with nothing that would turn such a failure into an orderly exit.

My plan is for detection sites to only throw a GameFailure that carries the message. One wrapper on Game catches that failure and calls shutdown.FatalError. That call tells the player the message, puts the data folder at rest, and throws ProgramExit with the failure code. The wrapper is a template, Guarded, so it can wrap start-up, host.RunEventLoop() in main, and whatever input a headless driver feeds in. Start() becomes the guarded form of startup. I also rename Form_Unload to Quit in the public surface by making the existing Quit override public. A public Quit then ends the program the same way the script's "q" does, and callers see the same names whichever way the game ends. I considered threading the shutdown object into every component as TitleScreen already does. I rejected that because it spreads the exit logic around and still leaves the event loop uncovered.

The data folder must be put at rest once, not twice. Because Fail no longer calls a handler and then throws, that double path goes away. ProgramExit has to pass through Guarded untouched, because only GameFailure is caught. Pictures no longer needs host_ for a message box in Fail. The onFatalError hookup probably becomes dead and needs a look. Files that throw GameFailure need base/ProgramExit.h. PictureRegions, MainForm, MessagePage and SceneContext move to a screen/ folder, so includes change wherever they are used.

Every test calling Form_Load or Form_Unload switches to Start and Quit. The existing tests should keep passing. A missing 20.dat still exits with its message, a truncated 90.dat still exits with "90.dat" in the message and 11.dat untouched, quitting still stops the music and restores volume 65535, and the hostile-folder sweep still leaves the folder at rest.